Starting a log file while a long sequence is running (for example a parameter upload or the modem tune stream) breaks that sequence. Once a log is open, received text no longer reaches the reply buffer the sequence reads its answers from. Starting a log should be refused while a sequence runs, and the log start entries should be disabled for that time.

Today canStart() in the log header returns only !isOpen(). The "&Start Log File..." entry and the OpenLogFile action therefore stay enabled during a running sequence. Opening a log diverts received text away from the reply buffer the sequence waits on, so the sequence probably stalls or misreads its answers. The window already keeps a list of sequence-bound actions, and OpenLogFile is in it. Even so, the log object itself should refuse, because the menu state is not the only path into Start. Guarding canStart() on t_.sequenceRunning() makes whatever reads canStart() disable the entries as well.

The Result enum gets a Busy value for "a long sequence runs: nothing changed". It is kept apart from AlreadyOpen and Cancelled so callers can tell the cases apart. Start() returns it after the AlreadyOpen check and before it touches the file system. That way no replace question or error dialog appears. A test should start a sequence and then check two things: canStart() is false, and Start(path) returns Busy without creating or replacing the file. After the sequence ends, Start should succeed again.